The product-share results window gives less information than the simple analysis results. It can stop because nobody is counted in the range, or because people eat only meals with a 0% share. When it stops, it shows a generic message and never says which norm groups are missing. When it does compute, it never tells the user who eats in the range without being counted. The window should name the missing groups in its stop message and show the same "nobody counted" note under its tabs that the simple analysis window shows. That way the user can see why the shares are empty or incomplete.

Today loadContents in ShareResultsWindow picks between ResultGrid::noPeopleMessage and ResultGrid::zeroShareMealsMessage on m_result.stop and shows it in a plain message. Neither text mentions groups missing from the range, even though m_result.uncounted can report them through missingGroupNames. After buildTabs the window shows nothing about uncounted people. The simple analysis window already has a word-wrapped m_nobodyCountedLabel filled from Reports::nobodyCountedText. The shared helper is moving from a list of meals to an UncountedPeople value, so the share window can now use it too.

For the stop case I use ResultGrid::nobodyInRangeMessage. I pass it the request kind, the missing group names, whether the stop is ZeroShareMeals, and noPeopleMessage as the fallback. With no missing groups it returns exactly today's two messages, so nothing changes for the user in that case. I reuse this helper rather than building the text here so both result windows word it the same way. For the computed case I add a hidden, word-wrapped QLabel below the tab widget with the object name "NobodyCountedLabel", matching the other window. I set its text from nobodyCountedText with the Results place and show it only when that text is non-empty. This needs includes for SimpleAnalysisPrintouts.h and QLabel.

computeRequest clears the tabs at the start of each run, so it must also clear and hide the label. Otherwise a note from an earlier run would stay under new tabs, or under a run that stops. A test should check three things. First, that a stop with missing groups names them in the message. Second, that a stop without missing groups keeps the old wording for both stop kinds. Third, that the label appears only when something is uncounted and is hidden again after a rerun with nothing uncounted.